The formatting of the C++ sources has drifted. Some expressions put `+` or `||` at the start of a continuation line, and others put them at the end. Trailing comments are separated from code by different amounts of space. Short signatures and calls are split across lines even though they would fit on one, while some long initializer lines run past the limit. I want the whole codebase brought into one consistent layout, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise, and means a formatter run leaves files untouched.

This file's helpers work correctly but are laid out inconsistently. `FormatVersionText` builds its text from four translated pieces, with each `+` leading its line. The condition in `IsCommandEnabled` puts `||` at the start of the second line. `MotionStateText` has a braced table whose continuation is indented to a column that lines up with nothing. `DirectionText` has a single table line that is too long. `CentredTopLeft` wraps its three parameters onto two lines even though the whole signature fits on one under the wider limit the rest of the project now uses.

I'll apply the project-wide style mechanically rather than hand-tune each spot, so the result is reproducible:
- Binary operators trail the line they end.
- A braced initializer that doesn't fit breaks right after the opening brace, with a plain continuation indent.
- An overlong initializer wraps between elements.
- Anything that fits the line limit is joined onto one line.

The same pass touches other files, such as the trailing-comment spacing in the frame code and the joined signatures in the ribbon code. The `CentredTopLeft` declaration in its header gets the same one-line form, so the declaration and definition read alike.

The main care point is the translated literals. `QCoreApplication::translate` looks up by exact source text, and several keys carry a trailing space, such as the version fragments that separate the four parts. Those strings must stay byte-for-byte identical, including that space, or existing translations silently stop matching. Likewise the logic must be untouched. The `IsCommandEnabled` condition keeps the same comparisons against `ID_DISCONNECT_DEVICE` and the `ID_CONNECTED_FIRST`/`ID_CONNECTED_LAST` range, with the same grouping. The `state < 4` and `direction < 2` bounds stay as they are.

For verification:
- The build should be unchanged, and any existing tests of these helpers should pass as before. Examples are the version text, the motion and direction lookups, and the centring arithmetic.
- Extracting translatable strings should produce the same set of source texts as before.
- Running the formatter over the tree again should produce no further edits, which is the real guarantee against drift returning.